PendingShift can say where a previously kept unit offset lands after a pending edit. It cannot do the reverse: say what offset to store for a unit at a known current position. Callers that record positions mid-run then store values that unit() misreads, especially when the position is inside the edited stretch.

PendingShift holds a pending edit as at_, by_ and end_, plus an idle() state. unit() maps a kept offset forward: anything at or past at_ moves by by_, and an offset at the edit moves along with what follows it. lineStart() differs only at at_ itself, where it leaves the offset in place. Nothing maps a current position back to a kept value. So when something learns a unit's position after the edit, it has nothing correct to store that unit() will read back as that position. I want the exact inverse of unit(), not of lineStart(). When idle, or when now is below at_, the value is unchanged. When now is at or past end_, I subtract by_.

Positions from at_ up to but not including end_ fall in the stretch the run edited. No kept value maps there under unit(), so I return std::nullopt instead of clamping. The caller must decide how to handle that case, so each caller needs a look. A test should check that unit(*keptUnit(n)) == n for n below at_, at end_, and above it. It should also check nullopt for every n in [at_, end_) and the identity result when idle.